When a command file cannot be read partway through, for example because of a disk or network error, the command-file runner does not handle it. The exception thrown by the stream's buffer escapes the reader, or the failure is mistaken for the end of the file. The user gets no message that says where reading stopped. The runner should report the failed read at the line where it happened, state that the rest of the file is not run, and stop in order.

Today ReadCommandLine pulls characters one at a time with sbumpc on the stream's buffer and treats only eof as the end. The function handles three cases: Line, TooLong and End. A file stream's buffer can throw when the system fails a read, and nothing catches that, so the exception leaves ReadCommandLine and RunCommandFile and probably goes further up. The same fault exists in the other line readers (the dialogue reader, ReadRawLine), and they are being fixed the same way. I want this file to follow the same pattern. That means adding a ReadError value to LineRead, wrapping the sbumpc call in a try/catch that clears the partial line and returns ReadError, and leaving every other path alone. I catch locally around sbumpc rather than around the whole RunCommandFile loop. A wide catch would also swallow exceptions thrown by the commands themselves, and the error would lose its line number.

In RunCommandFile the line counter already advances before `where` is built, so the report names the line that could not be read. I use platform::ReportProblem rather than DebugOutput so the problem reaches the user. The message uses the shared kFoundReadError wording, which is why ReaderContext.h has to be included, and it says the rest of the file is not run. Then I break out of the loop. A test should use a streambuf that throws after a few lines. It should check that the earlier commands run, that the report names the next line number, and that nothing after that point runs. An empty buffer pointer still reads as the end of the file, not as an error.